When a batch is ordered by file times, the planner gathers each item's timestamps one by one on a single thread before any renaming starts. For folders holding thousands of entries this per-item stat work dominates the batch and leaves the machine mostly idle, so sorting by time feels far slower than the renames it precedes. Long listings ordered by time should be prepared noticeably faster, with the same resulting order and the same behaviour for short listings and orders that don't read times.

Today `BatchPlanner::ValuesOf` sizes a values vector, optionally hands each item to the read-ahead when the order needs reads, and then walks every item serially. For each one it builds an `ItemFacts` from the directory, name, the folder's fd when the folder is open (otherwise -1) and `plan_.startTime`, and stores `order_->ValueOf(facts, item.isFolder)`. When the order reads times, each `ItemFacts` means a statx, and those calls are independent of one another. So a long listing pays for thousands of sequential syscalls.

I want to split that loop across a handful of threads, but only when `order_->readsTimes()` is true and the listing is at least some threshold in size. Below that, thread startup would cost more than it saves. I'll cap threads between 2 and 4 from `hardware_concurrency`: the work is syscall-bound and shares a filesystem, so more threads likely won't help, and clamping also covers `hardware_concurrency` returning 0. Each thread takes a contiguous slice computed by ceiling division and writes only its own indices of `values`, so no locking is needed. The last slice may be short, which is why the end is clamped to `items.size()`. I'm keeping the threaded path separate and returning early rather than reworking the serial loop, so non-time orders and short lists behave exactly as before. This relies on `ValueOf` and the folder accessors being safe to call concurrently, which I still need to confirm for `order_`.

Exceptions must not escape a `std::thread`, or the process terminates. Each worker therefore catches into its own `exception_ptr` slot. After all workers have joined, the first failure is rethrown on the planner's thread. A test should sort a listing above the threshold by time and check that the order matches the serial result. It should also check a listing just below the threshold.